Several sources no longer match the project's formatter settings. Short `if` bodies sit on their own line, a pair of standard headers in the Unix include block is out of alphabetical order, and some long calls and initialisers are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy and history harder to read. The files, the write-batch code among them, should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, `keepOld`, `WriteBatch::add` and `WriteBatch::commit` put every early return or `continue` behind an `if` on a separate line. The Unix include block lists `<cstring>` before `<cstdio>`. A few expressions are wrapped by hand: the failure pushed when the old file cannot be kept, and the ternary that chooses between `removeFile` and `rename` while putting files back. The code is correct. It just disagrees with the formatter, which probably allows short `if` statements on one line, sorts includes, and fills lines up to its column limit. The same drift appears in the other sources: the save and open code, the import command, the regular expression for the kept files, and the safe-save tests. So I take the formatter's output as the project's intended style, not the hand layout, and I reformat rather than loosen the configuration.

I want the change to be mechanical: run the formatter over the affected files and keep its output unchanged. The results need a careful read in a few places. An `if` whose body would overrun the limit, or that carries a trailing comment, stays split. The `return failures;` after the dropped batch in `SaveLog` is one such case. A `for` whose body is an `if` keeps the loop header on its own line and joins only the inner `if`, as in the cleanup loop that removes the kept copies at the end of `commit`. The message string in `commit` that is split into two literals stays split, and only the surrounding braces and `.arg` call are re-indented. In the test file, the only changes are the rewrapping of one `EXPECT_EQ` call and the alignment of a trailing comment and of the columns in the kept-file name list.

Swapping `<cstdio>` and `<cstring>` does not affect what either header provides, and nothing in the block depends on their order. No identifier, condition, string or call changes anywhere, so `add` still refuses a folder in the target's place with the same message. `commit` still keeps old files, renames, and rolls back in reverse order exactly as it does now.

Nothing new needs testing, since behaviour is unchanged. The existing tests, including the safe-save ones whose layout moves, should pass as they are. The thing to lock in is formatting itself: the formatter run in check mode over these files should report no differences. If the project runs such a check, it should now pass for them.